When a balance sheet does not balance, the check under the table puts the whole message, notes included, on one foot line, and it can run off the page. Each note of the check should sit on its own line above the signature line.

Today applyLayout gives the foot area two rows when checkFootRow() reports a check and one row otherwise. The check's full text goes in row 0 and the signatures go in the next row. displayedText and drawFootCell both key off that single check row. The check text holds the main message and its notes joined by the full-width "；". So an unbalanced sheet whose profit and loss is not yet transferred gets one long line. I split the text on that separator into a list of lines. If the check does not apply, the list is empty. Making the text narrower would lose content, so splitting is the better fix.

The foot row count becomes the number of lines plus one. Each check line takes the check cell layout, and the signatures move to the row after the last line. Red drawing has to cover every check line, not only row 0. An empty list gives the old signature-only layout. The test should pin the two-line count, the note on row 1, and the signatures on row 2.